Line edits are repainted often: on every keystroke, caret blink, hover or focus change. Each time, the toolkit style draws the sunken frame panel again from scratch, including its antialiased rounded corners. With many edits on screen, that work adds up for no benefit, because the panel rarely changes. I want each panel look drawn once, kept, and reused while it still applies. The result must look the same as the toolkit's own drawing. Any change that alters the panel must get a fresh drawing: read-only, the widget's own colours, enabled state, or size.

Today the application installs no style of its own, so every line edit's panel goes straight to the platform style (Fusion in the test) on each paint. The frame and rounded corners are recomputed each time even when nothing about them has changed. I want a wrapper around the toolkit style that intercepts the line-edit panel primitive. It should render the panel once into a pixmap and blit that copy on later paints. The wrapper will live in a style module, and application start-up will install it right after the numeric locale is set, so every widget picks it up.

The risk with any cache is a stale copy. The cache key has to capture everything that changes the picture: the state flags (enabled, read-only, which arrive through the option), the palette the widget uses, and the rectangle size. I could cache per widget instead. But keying on appearance lets identical edits share one pixmap and needs no bookkeeping when widgets die. The pixmap should start transparent so the panel does not carry whatever lies beneath it. That way one copy serves edits on different backgrounds.

Compositing a transparent pixmap is not bit-identical to drawing directly. Where the antialiased corners blend with the parent's colour, alpha rounding can shift a channel by one step. So the test cannot demand exact equality with the plain toolkit drawing. It should allow at most one step per channel at every pixel, not only at the corners. To make any blending error visible, the parent gets a strongly coloured, non-grey background.

The test grabs the same parent and edit under plain Fusion and under the wrapped Fusion. It clears the pixmap cache first so an earlier test cannot pre-fill it. It checks that the wrapped drawing matches the toolkit within that tolerance. It also checks that drawing a second time yields exactly the first image, which proves the copy is what gets painted. It then repeats both checks after each change: read-only, a red base colour, disabled, and a resize. A wrong key would show up as the old panel reappearing. Both styles are owned by unique pointers declared after the widgets, so they are destroyed first. The widgets' styles must therefore be reset to null at the end of the test, or the widgets would hold dangling styles.